The support system is a global singleton. The widget UI is installed into it through a static hook, so the forms it opens have no handle on the support system that asked for them. They can only reach a global. The wizard has to write its request through the support system, and the support dialog has to start an exchange. Both should work on the instance that opened them. That way the main window and tests can each own their own instance without shared static state.

Right now TWidgetSupportUi::ShowUserInfoForm, ShowOfflineWizard and ShowAppSupportForm take no arguments. ShowForm calls a std::function<void(QWidget *)> with only owner_. The forms factory builds each form from the owner alone, so a form that needs the support system probably goes through TAppSupportSystem::Instance(). Since the support system now becomes an ordinary object that is constructed with a TSupportUi and timings and then started, that global access goes away. The natural fix is to pass the calling TAppSupportSystem by reference through the TSupportUi interface. The UI then forwards it to whatever form callback it holds. I'd rather thread it through each call than have the UI keep a pointer to the support system. The support system already holds a reference to the UI, and a back-pointer would make the two depend on each other's lifetime.

The interface, the widget header, this implementation and the forms factory all change together. The offline wizard and the support dialog take the system in their constructors. The user info form doesn't need it, so its callback just ignores the argument. ShowForm keeps its "not available" log when a callback is empty. The fixture should pin down that every form callback receives exactly the support instance it created and still gets the host as owner. The fake UI used elsewhere in the tests probably needs the new signatures too.